There is no way today to strip the ID3v1 block from the end of an MP3. Users can write ID3v2 tags, but a stale or unwanted ID3v1 tag can only stay where it is. The program needs a remove operation that drops only that trailing block and keeps the rest of the file byte for byte. It must honour the ID3v1 write permission, leave files that have no such block alone, and report clearly when removal fails. The command line should expose it as `auralith-cli tag --remove --v1`.

The save path for MP3 tags has SaveMp3TagV2, which returns TagSaved, TagNotWritten or an error number. Nothing removes a v1 tag, though the file already includes the id3v1 reader. The new command-line `tag --remove [--v1|--v2]` needs a library entry point for the v1 case. I mean to write RemoveMp3TagV1 on top of the shared rewriter in tagrewrite.h. I build a TagRewrite with its tail set to TagRewrite::Tail::Remove, so only the trailing block goes and the head and audio are copied through unchanged. I do not truncate the file by hand, because I want the same replace-and-confirm behaviour the other writes get. The permission check reuses the `GlobSecuEnrTagMP3V1` flag and its permissionBox, and returns TagRefused when the right is missing. A file whose readId3v1 gives a negative genreNumber is treated as having no block and returns TagSaved without being touched. I should confirm that a negative genre really means "absent" and not merely "genre unset".

On failure I take a FileStamp before the rewrite and compare it with one taken after. That lets the message say either that the file is unchanged or that the new file is in place but could not be confirmed. The error number and its description are shown as well. The header comment and the CLI wiring change alongside this. Tests should pin down three things: a file with a v1 block loses exactly its last block and nothing else, a file without one keeps the same stamp and gets TagSaved, and a missing permission gives TagRefused with no write.